Queries and one-off SQL statements cannot take parameter values today, so callers have to splice values into the SQL text themselves. A query should accept typed values (null, integer, real, text) that are used wherever it runs: when it opens, in execSQL, in its record count and when it fetches a row by position. The connection should also run a single statement with values and report how many rows it changed. Table inserts, edits and master–detail filters must keep binding exactly as they do now.

Right now every bind in this file is a pair of the stored text value and the field's kind. Linked-detail filters in linkFilter, and inserts and updates in doStoreInsert and doStoreEdit, all build these pairs. The conversion to a SQLite type happens late, in Stmt::bind. That layout suits table fields, but a user's parameter has no field kind, only a type. So I am moving the bind list to a variant of null, 64-bit integer, double and text, with one bindAll routine that Stmt and Query::doOpen share. The kind-based conversion moves to a bound(value, kind) helper that runs when the bind list is built. Here that means replacing each brace-built pair with a call to bound(). The table-SQL file needs the same change, and its fixed text patterns can go in as plain strings.

bound has to keep the old rules. A missing value becomes null. Boolean becomes 0 or 1 through truthText. Int64 becomes an integer only when parseInt succeeds and otherwise stays text, and everything else binds as text. intBound is still used for the rowid in doStoreEdit, and with the old pair form gone I need to check where it is defined and that it now yields a proper integer. Tests should cover inserting and editing rows that have null, boolean, integer and non-numeric values in integer columns, and check that each stores the same type as before. They should also check that a detail table still filters on its master's values, and that a null master field still gives no filter.